Compacting the archive key map after removals makes a full temporary copy of every live record and then re-inserts them one by one. That doubles the memory held during the rebuild and repeats indexing logic that already exists for appended records. The rebuild should work in place, keep the surviving records in their order, and lookups (including chains for repeated keys) must give the same results as before.

Today `Rebuild` copies each live record into a local vector, clears `mRecords`, resizes `mSlots` for `max(keys, live count)`, resets `mLive` and `mTaken`, and calls `Add` for each saved record, which pushes it back and links it. So for a moment both the old records and the copy are alive. `IndexAppended` already builds the whole table over `mRecords` as they stand, in order. I'll pull that body into a private `LinkAll(keys)` that sizes the slots for `keys`, resets the counters and links every record. `IndexAppended` then becomes `LinkAll(mRecords.size())`.

`Rebuild` can then drop dead records in place with `std::erase_if`, which keeps the survivors in order. Each `mNext` left over from the old chains has to be set back to `_NONE` first, since those links point at old indices. Linking probably expects a fresh record to end its chain. I take `keys` as at least the surviving count, reserve that much in `mRecords` so later `Add`s don't reallocate, and call `LinkAll(keys)`. The header gets the declaration. A test should remove some keys, including one from the middle of a duplicate-key chain, then rebuild. It should check that every live key still finds its entry, that chain order follows insertion order, that removed keys are gone, and that adding up to `keys` records afterwards works.